In the FFT test that checks every lane against a double-precision reference, the per-lane spectrum buffer has the abbreviated name `laneSpec`. Beside `lane` and `laneBack` it is easy to misread as a "spec" or specification rather than a spectrum. Please give it a clearer name so the bit-for-bit comparisons are easier to follow. Test behaviour must not change.

In MatchesDoublePrecisionReferenceInEveryLane, each transform size gets a single-channel `FFT single(n, 1)` plus three scratch buffers: `lane`, `laneBack`, and `laneSpec` with `bins = n / 2 + 1` complex entries. For each lane of each channel count, the test copies the lane out of the interleaved data. It runs `single.fft` into `laneSpec` and checks with `sameBits` that every bin matches `X` at `k * C + c`. It then loads `laneSpec` from `zCopy`, runs `single.ifft` into `laneBack`, and compares that with `y`. The abbreviation reads like "specification", which clouds what the forward and inverse checks compare.

I'm renaming it to `laneSpectrum` at the declaration and at every use: the forward call, the `sameBits` comparison, the refill from `zCopy`, and the inverse call. That says what it holds and matches the full-word style of `laneBack`. Renaming `X` or the other buffers too would just add churn. Since the variable is local to this test, nothing else should need to change, though I'll still search the file for any leftover `laneSpec`. The test needs no new assertions. It should just build and pass exactly as before, still pinning down that each lane's forward and inverse output is bit-identical to running that lane on its own.